Default grid columns, the ones built from the dataset's fields when the user defines none, are too narrow for values made of digits. An invoice number like 0001000 or a date gets cut off on screen. It also gets cut off in the printed report, which fits texts to the same widths. The grid should size these columns so typical values show whole in both places. It should also measure them again if the grid's font changes after the dataset is attached. Today a later font change leaves the old widths, which are wrong for the new font.

Today PreparaColunas builds each default column inline. It takes the field's Size capped at 40 (10 when there is no size, 30 for binary fields), multiplies that by the font's averageCharWidth, and compares the result with the title's advance plus two header margins. The larger value plus 8 is the width. In many fonts the average character is narrower than a digit, so a field full of digits does not fit. Date and time fields are sized from Size, which says nothing useful about how wide their text is. The width also ignores the margins the view's delegate leaves on each side of the cell. All of this is computed once with the font of that moment, so setting a font afterwards leaves stale widths.

I'll move the measurement into a const helper, LarguraPadrao, that takes the field and the title. Dates, date-times, timestamps and times are measured by real sample strings ("00/00/0000", with " 00:00:00" added, or the time alone). Other fields measure n characters as the larger of n average characters and n zeros, so digit-heavy values fit while wide text fonts are not shrunk. Binary fields keep 30 average characters. I add the cell margin, twice the sum of PM_FocusFrameHMargin and one, which is probably what the delegate uses. I keep the title rule and the extra 8. PreparaColunas then just calls the helper, and its QFontMetrics goes away.

For the font, I override changeEvent. On FontChange, and only while the columns are the grid's own defaults (not colunasProprias), I remeasure every column whose field can still be found in an active dataset, then call AplicaNaVista. Columns whose field is missing keep their width. The header needs the changeEvent override and the new private helper declared.

Tests should pin down several things. An integer or string column is at least as wide as its digits' advance plus the margins. A date column fits "00/00/0000". A long title still wins over narrow content. After setFont on a grid with an attached dataset, the widths match the new font. After setFont on a grid with user-defined columns, the widths are left untouched. It is also worth checking that the print path, which fits text to these widths, now shows values like 0001000 whole.